The batch-questions test for encrypting a folder has only one already-encrypted file in the "Mixed" folder. So it cannot tell a single question per batch apart from one question per encrypted file. We want the test to prove that encrypting a folder with several .qz files shows the question exactly once. Answering No must leave the folder untouched. Answering Yes must encrypt only the plain file and leave every .qz file as it is.

Today the "Mixed" directory in BatchQuestionsPerFilePromptsAndFailuresInsideABatch holds a.txt and one encrypted b.txt.qz. After ID_MENU_ENCRYPT, the test checks that boxes_.Take() is exactly Strings{question}. With one .qz file, a per-file prompt and a per-batch prompt both yield one box, so the check cannot catch a regression where the question repeats for each encrypted file. I want a second encrypted file, b2.txt.qz, made with MakeQz under the same "old pw" but with its own PatternBytes content. Then the existing single-element expectation on boxes_.Take() means "asked once". I add a short comment saying so, because the extra file otherwise looks arbitrary.

The equality checks on boxes_.Take() already pin the count, so I don't need a new count assertion. Only the Names(mixed) expectations must grow. After IDNO the listing is a.txt, b.txt.qz, b2.txt.qz, and the refresh count stays put. After IDYES it is a.txt.qz, b.txt.qz, b2.txt.qz, with a.txt.qz decrypting to a under "mix pw" and the box list still question followed by the completion message. I keep the byte-identity check on b.txt.qz against bQz. Whether b2 needs its own byte check is probably not essential, since the names already show it was not re-wrapped into a double .qz. The production code probably needs a look only if this stronger test fails.